The letterbox fit is computed in several places today: the board layout has its own general fit and a separate board-camera version with hard-coded 128 × 228 constants, and touch controls and pointer mapping have theirs. These can drift apart. Have one shared fit so the board camera, the gallery cards and pointer mapping always agree.

The board layout header declares letterboxViewport, which is the general aspect fit. It also declares boardViewport, which does the same fit for 128 × 228 but with a literal 0.5614035 ratio and a 0.0078125 factor. A test checks that the two agree at a few resolutions, and that the letterboxed camera is 128 × 228 centred on the board. Touch controls and pointer mapping probably have a letterbox of their own as well. Keeping three copies means a rounding difference could put the drawn board a fraction off from where the pointer maps. So I'm dropping both viewport functions. createLetterboxedView will take its viewport from the framework's fitLetterbox(logicalSize, targetSize). I'd rather not keep letterboxViewport as a thin wrapper, because callers only need the view.

Callers of boardViewport need checking and moving over to createLetterboxedView with the virtual screen size. The tests should go through createLetterboxedView and check that its viewport, size and centre are right. They should also check that at odd window sizes, in both portrait and landscape, the mapped board point is drawn under the same pixel.